When the event table cannot be read while formatting a log, the failure is silently ignored, and every event comes out rendered built in with no explanation. The failure should be traced, naming the table path and the OS error behind it. It should stay non-fatal.

Today ReadEventDefinitions calls ReadEventTable and throws away its result. Only a comment notes that a missing table means events are rendered built in. Someone looking at a formatted log with generic event text has no clue that the table path was wrong or unreadable. The system definitions read right after it does check its result and records failedFile_. The event table should not do that, because losing it only degrades the output and should not abort formatting. So I will keep the flow going and only emit a TOV_FORMAT_ERROR trace.

I also want the platform error, not just the TovResult. I will pass a uint32_t out-parameter to ReadEventTable and render it with TovOsErrorDetail. This probably means ReadEventTable's signature gains that pointer, and other callers need a look. The message should name the path and say that events fall back to built-in rendering. A test should point eventTablePath at a missing file, check that formatting still succeeds, and check that the trace contains the path and the OS error detail.